In the flight editor (CNowyLot), a time the flight does not have still shows as some date and time. When a new flight is entered, the first and last birds' times look filled in. When a flight is edited, a time stored as 0 or less looks like a real time too. The pickers cannot show "nothing", so the user cannot tell a real time from a placeholder. Each such time should show empty instead. It should stay as the flight had it unless the user types or picks a whole date and time. A partly typed time should still be refused.

Today the dialog tracks missing times with a per-field flag array, keepUnset_. OnInitDialog sets it in two cases: for a new flight's first two time fields, and for any edited time stored as 0 or less. In those cases the pickers are simply not set, so they keep whatever default they show. OnChanged handlers on both pickers clear the flag the moment the user touches either one. OnOK skips flagged fields and otherwise reads the pair through TimeFromPickers. The header comment gives the reason for this design: the pickers cannot show "none" and would otherwise invent one. The trouble is that the invented value is still on screen, and it looks like data.

The picker now supports being set to no value without a check box, through SetNone or a negative SetTime such as kNoDate. Its parts then show empty, and HasValue stays false until a whole value is typed or picked. A partly typed text is no value either, and is refused. With that in place the flag duplicates state the picker already holds. It is also less accurate: touching one picker by a single step cleared the flag and made the invented value real. So I drop keepUnset_ and the OnChanged hooks, and ask the pickers themselves. The constructor loop keeps only the SetPickerMessage calls and becomes a plain range-for.

I add a small helper, UnsetPickers, declared next to TimeFromPickers in the header. It returns true when both pickers exist and neither has a value. If either picker is missing it returns false. OnOK then falls through to TimeFromPickers, which returns nullopt for a missing picker, so the field is refused. That matches the old behaviour for missing pickers only where the field was not flagged.

If only one of the pair is empty, UnsetPickers is false and TimeFromPickers has to produce nothing. The picker notes say GetLocal is nullopt while a picker shows empty, so the reading probably fails and the field is refused with BadTimeMessage. I should confirm TimeFromPickers goes through GetLocal or HasValue, so that an empty picker is never taken as a date.

In OnInitDialog, a new flight calls SetNone on the date and time pickers of kTimeFields[0] and [1]. The release time is not cleared, so it is still always written. In edit mode every field is set with SetTime, passing kNoDate for a stored value of 0 or less. In OnOK a field whose two pickers are both unset is skipped, so the record keeps its stored value. For a new flight that is whatever the record starts with, probably 0. The result dialog, CDodajGolebiaDoLotu, has the same pattern with keepUnsetArrival_. It should switch to kNoDate and UnsetPickers too, and its member in its header should be removed.

Tests should pin down five cases. An edited flight with a stored time of 0 or less reopens empty and saves back unchanged. A new flight's first and last birds' times show empty and are saved unchanged, while its release time is saved from the pickers. Typing a whole date and time into an empty pair stores exactly that time. Filling only the date, or typing half a time, is refused with the field's message rather than saved. Stepping an empty part leaves the field unset, and saving then keeps the old value.